The shell has no view of what has happened to its main page since start. It tracks only the current page state and a single restart total, so an operator cannot tell crashes apart from hangs or memory kills. It also cannot see how many loads succeeded or failed, or how often the app went back to its first page after sitting without input. These figures should be kept for the kiosk's metrics.

Today the status board holds only the current PageStatus. CountRestart bumps status_.restarts and calls the watchers, with nothing recorded about why the web process came back. The handler knows the cause at each call site. A hang goes through OnPageHung, and a termination arrives with a WebKit reason that can be the memory limit. So I'll give CountRestart a reason enum with crash, hang and memory. The handler picks memory when the termination reason is the exceeded memory limit and crash otherwise. Alongside PageStatus I'll keep a separate counters struct for successful loads, failed loads (each retry counts), restarts by cause, and idle resets.

I'm keeping these counters out of PageStatus on purpose. Watchers react to state changes, and a load count ticking over should not fire them. CountLoad and CountIdleReset only increment, while CountRestart still keeps its existing restarts field and Changed call. The handler has to count carefully. The engine's error page after a failure must not count as a finished load, and the retry notice must not count either. A cancelled load is not a failure, and a 5xx answer that triggers a retry counts as failed. The app then reads counters() for its metrics. Tests should pin each restart reason to its own counter, confirm that counting loads doesn't call watchers, and confirm that a cancelled load isn't counted.